When someone presses the demo's E-stop, picks an operating mode or ticks a drive fault in the simulator control window, the command-line tool started with --simulate never sees it. The window changes only its own in-memory wheel base. The drive state set in the demo should be shared, so the CLI's diagnosis reports the same picture the person just set up.

Right now the control window's E-stop button, mode combo box and fault checkboxes each write straight into wheelBase: pressEstop, setOperatingMode, or the driveFaults bitmask in firmware. Nothing else learns that anything changed. To keep the drive state somewhere the CLI can read, main needs a moment at which to save it. I'll have SimControlWindow emit a single driveStateChanged signal after every one of these edits. The window then carries no file-format knowledge, and main decides whether to write the session at all. It should only do so when simulating with the default flash path, so it doesn't clobber a custom setup. Polling the wheel base, or writing the file inside the window, would tie the window to storage it shouldn't know about.

In the mode handler the index below zero case matters. The combo box reports -1 when cleared, and then nothing should change or be emitted, so I return early before emitting. The fault lambda emits after updating the bit, whether it is raised or cleared. A test should check that toggling each control fires the signal once, that a negative index fires nothing, and that a CLI session resumed afterwards sees the E-stop, mode and fault bits that were set.